When the encoder reads frames straight from the converter (the frame pipe), the video today takes the pictures' own rate, for example one frame every three seconds, or five a second. Players and devices cope badly with such odd rates, and seeking inside a long-held picture suffers. The video should run at a standard frame rate chosen by the user, 25 by default. Each picture should be held for its time by repeated frames, and the frame count and checks should match the frames actually written.

At present VideoRun keeps one rate text, m_rate, built by RunCommands::rateText from the delay. Both encoding paths hand it to VideoEncoder: the one that writes frame files and the streaming one. Conversion counts only `made`, the pictures converted or handed to the encoder. That count goes into outcome.frames, encode() and checkVideo(). On the frame pipe this means one frame per picture at an unusual rate. So the cause is the rate, not the converter.

My plan is to add a FrameTiming in m_timing, chosen in checkInput from the slow flag, the delay and the request's new framesPerSecond. When streaming, makeVideo gives the encoder m_timing's rate text and keyframe expression. Otherwise it keeps m_rate and passes no keyframes. That keeps the frame-file path unchanged, and it is the path the code suggests I could rework too, but writing many copies of each file to disk would be wasteful. On the pipe, VideoEncoder::feed can take a repeat count instead.

Because a picture now stands for many frames, `made` no longer equals the video's frames. Conversion therefore gets a qint64 `frames`: equal to made for frame files, or the sum of each picture's held frames on the pipe. checkVideo takes qint64 and encode takes the whole Conversion. outcome.frames is clamped to INT_MAX, since the sum can overflow an int with long delays. I also need m_rateChecked so the video's probed rate is compared with the timing's on the pipe only. The success note moves into outcomeNote(), which probably adds timing information next to the place and device notes. Tests should pin that a streamed run reports picture-count times held frames, that the frame-file path still reports `made`, and that the checked rate matches the chosen standard rate.